Only the main window's own link calls (connect, disconnect, format, reboot) say in the status bar what they are waiting for. Link calls made from dialogs, such as reading or sending the program I/O table, show just a busy cursor, so the main window gives no hint of what is blocking it. Every blocking link call, wherever it starts, should show the same busy cursor and wait text in the main window's status bar, then restore the normal status.

Right now the header declares a StatusWait class that holds a TMainForm reference and a BusyCursor. It is a friend of TMainForm so it can write to statusPanel(0) and repaint it, and on destruction it calls showStatus(). Because it needs a TMainForm, only the main window's handlers can use it. The dialogs put a bare BusyCursor around calls like ProgramNumber or GetProgramIO, which gives no status text. What the dialogs do have is the Workspace, so the wait state should live there. I'll keep the text in Workspace through setLinkWaitText and emit linkWaitChanged. A small RAII helper, probably in its own header, sets the text and holds the busy cursor, with a function wrapper for single calls. TMainForm listens for the signal. When the text is set it writes panel 0 and repaints straight away, because the blocking call stalls the event loop. When the text is empty it calls showStatus().

That means StatusWait, its friend declaration and the BusyCursor include all come out of this header, and the call sites in the main window switch to the new helper built on ws_. Nesting is an edge case: an inner wait that clears the text would wipe an outer wait's text early, so I still need to check whether nesting happens. A test should connect to linkWaitChanged around a dialog action and check the order: the wait text comes first, then the empty text, both before any message is shown.